The report page primitives draw on a printer that lives inside the game state. Every caller has to set `gs.gprinter` before printing. Forgetting to do so only fails at run time, with a "no printer is set for the report pages" logic error thrown deep inside a drawing call. The game state also ends up holding a pointer to a device that belongs to the caller's print job.

The printing code should instead name the device it draws on wherever it draws, so that a missing printer is caught at compile time. The test for the Qt print device should keep exercising whole, aborted and disk-full print jobs the same way.

Today the layout primitives (InitPrinter, StartPage, PrintText, PrintAmount, PrintNumber, DrawUnderline, DrawRule and the rest) take only a GameState. When gs.gprinting is set, they reach the printer through a local helper named Device. That helper throws std::logic_error if gs.gprinter is null and otherwise dereferences it. So the printer is hidden global-ish state: the test sets `gs->gprinter = &device` before only some PrintPage calls and lets the others reuse it, and every report layer above the primitives silently depends on that assignment having happened.

The root problem is that a per-job resource sits in long-lived game state. Nothing ties its lifetime to the job, and the null check is the only guard. I want to pass the drawing target explicitly. I'll thread a small PageWriter, holding a `device` reference, through every primitive as a parameter right after the GameState. DrawLineAt then calls `pw.device.DrawLine` directly. With a reference there is no null case left, so the Device helper and the stdexcept include can go.

I could have passed a bare PrintDevice& instead. A named writer object gives one place to grow per-page drawing context later without touching every signature again, and it reads clearly at call sites. I considered keeping gs.gprinter and merely asserting it, but that keeps the hidden coupling I'm trying to remove.

The signature change ripples upward. InitPrinter keeps its optional SystemPrinterProfile after the new parameter, so its default argument still works. Both overloads of PrintText and PrintTextLines gain the writer. The report builders, such as DrawTotalRules, PrintLines and PrintPeriodLabels in the statements code, take and forward it. Silent passes still only store into the export grids, because the gs.gprinting check is unchanged; they simply carry a writer they don't use. Each caller that currently assigns gs.gprinter should now construct a PageWriter around its device instead. I still need to check the remaining callers, and whether the gprinter field itself can be dropped from GameState.

In the Qt print device test, PrintPage takes the writer and passes it to every primitive. Each scenario builds `PageWriter pw{device}`, in place of the assignment where there was one: the normal PDF print, the unwritable folder, PrintEarlierFile, and the aborted half page. In the disk-full case, one writer can serve both the overwrite attempt and the fresh-file attempt, because it is the same device across two documents. That works only because the writer holds a reference and no per-document state.

The tests should pin down that nothing observable changed. gs->gcolunit must still be positive after InitPrinter, and the exported cell (1, 10, 3) must still read "-12.500". A write to a missing folder must still report an error starting with "Could not write". An aborted job must leave the earlier file's bytes intact. Under the 4096-byte FileSizeLimit, the previous file must survive and a first print must leave no file behind. These confirm that routing the device through the writer instead of the game state affects only where the printer comes from, not what gets drawn or written.